The galaxy-edit tests leave several behaviours unchecked. Nothing confirms that each planet's stored `farthest` value still matches a fresh computation after an edit. Moves are tested against only one pair of map edges. The spot where a newly templated unread planet lands is never pinned. The gate-tidying edit's label is untested, and so is the case where the planet in the way has exactly enough room to take the rerouted gates. The random edits also never move several planets at once. These gaps should be closed so that regressions in any of these behaviours show up.

Today `expect_invariants` checks that no two planets clash in position and that the template list matches the planet count. It does not look at each planet's `farthest` value, which the edits are supposed to keep current. A stale value would go unnoticed in every test that runs through this helper, including the property test driven by random edits. I want to copy the planets, run `update_farthest` on the copy and compare each planet's `farthest` against it, with the planet's index in the failure message. Recomputing the value and comparing is better than writing expected values into each test, because any edit, refused or applied, then gets the check for free.

The move table already accepts (979, 20) and refuses x = 19 and y = 980. The opposite corner, x at 20 with y at 979, is not tried. I'll add that as an accepted move so that both ends of the valid range are covered on both axes.

For an unread planet given a template, the test checks links, the unread flag and the file name, but not where the planet ends up. It should land at the free place nearest the middle, (499, 499). In this fixture the row's planets crowd the middle, so I expect (444, 444). To show that the crowding is the reason, I'll move planets 4 and 5 down to y = 900 and check that the middle itself comes back. That check calls the placement routine directly with -1, which probably means no planet is excluded. That argument still needs a look.

In the tidy test, I'll keep the edit in a variable so I can check its text, "Tidy 1 jumpgate", before applying it. The crowded case only shows that a planet holding 9 links refuses the two extra gates. The boundary just below that is untested. Inside the loop at k == 7, the planet in the way holds 8 links. There I'll apply the tidy to a copy and expect its links to reach exactly `kMaxLinks`. That pins the limit as inclusive, so an off-by-one in either direction fails.

The random-edit helper used by the property test and the benchmark needs one more branch, moving a pair of planets by an offset derived from x and y. The switch widens to ten cases and the header comment changes from "nine" to "ten" to match. Because the new `farthest` check runs inside `expect_invariants`, group moves are covered by it as well.